The "state" control on a thanks channel reports only the queue, what is showing, the pause flag and the received count. It says nothing about the logic assembly's memory, so a leak or runaway growth in a long-running channel cannot be watched from outside. The state answer should also give the assembly's collected managed heap in bytes. The other controls should keep answering with the plain state. The tests that check the state answer must keep passing once the answer carries a value they cannot predict.

The control tests compare the answer of Control("state") with State(queued, showing, paused, received), an exact JSON object of four fields. Once "state" also carries "managed_heap_bytes", that equality breaks. The heap size changes from run to run, so I can't write an expected value into State(). Pause, resume, skip and clear still answer the bare state, so their comparisons with State() stay as they are. Only the two places that call "state" need to change.

I could add a heap field to State() that matches anything. I prefer a small helper, WithoutHeap, that takes the state answer, checks the heap field and then erases it, so the rest still compares exactly. If the field is missing I report ADD_FAILURE and return the object as is, so the comparison also fails and shows what came back. The field must be an integer, greater than zero, and less than int64_t{4} << 30. That bound is loose, but it catches a missing, zero, negative or absurd value without tying the test to a real size. I use is_number_integer so that a float or a string fails clearly and does not throw on get.

Elsewhere, the OBS test compared the state answer by taking everything from "received" onward. That stops working once another field follows "received", so it needs to read single fields instead, and it should also check that the heap is positive. The header comments describing the vocabulary need to mention the new field and say that only "state" carries it.